Several network tests close, from outside, the descriptor that a handler is polling, and then check how the handler reacts. The ConnectorNet test that does this to a connect in progress is one of them. The handler still owns that descriptor and closes it later, so the test works against code it does not own. The wanted outcome is a suite that only ends connections the way a real peer or socket would.

ASocketClosedBehindTheConnectFailsOnce parks a connect against a silent listener. It dumps the multiplexer to find the number that ConnectorNet::OnSocketEvent polls, then calls ::close on it. After that it expects one "fail to connect to" line, an idle loop and a connector that is waiting. This state cannot come from a peer. The connector's own Fd still holds that number and will close it again later, and by then the number may belong to something else in the process. What poll reports for a closed descriptor also probably depends on the backend. So the test pins down behaviour nobody needs and adds a hazard to the run. The same closed-behind cases are being dropped elsewhere: the BoardSocket client row and the AuthClient rows. I am not rewriting this one as a peer-side end. The nearby tests already cover real ends: the reset after a send, and the retries on a closed port.

With the test gone, the includes that only it used are dead here: tests/peer_end.h for polledDescriptor, <unistd.h> for ::close, and <sstream> for the dump stream. Before dropping them I need to check that nothing else in this file still uses ::close, std::ostringstream or anything from peer_end.h. The remaining ConnectorNet tests should build and pass unchanged, since none of them touches the descriptor the connector owns.